Creating and deleting a Dienstgeber's data files is not reliable enough. On creation, a file that shows up between the existence check and the write can still be replaced, so an existing PER, ABR or ADR file may be overwritten. On deletion, a dangling link with a data file's name is left in place and not reported. Creation must never replace an existing file, and deletion must leave nothing behind or say which file stays. Other screens that create files only when missing should behave the same way.

Today CreateDienstgeber uses a local helper, CreateIfMissing. It asks std::filesystem::exists and then calls WriteFileAtomic, which writes a temp file and renames it over the target. Between the check and the rename, another file can take the name, and the rename silently replaces it. I want exclusive creation instead: open with O_CREAT|O_EXCL and treat EEXIST as success, whatever kind of thing holds the name, even a folder. If the write, fsync or close fails, the half-written file must be unlinked, because next time it would pass for a whole one, and the errno goes back to the caller. The same pattern already exists by hand in OeffneFreiText (fopen with "wbx") and only loosely in ZiellaufwerkKonfigurieren (FileExists, then WriteFileAtomic). So I'll put it in the file utilities as CreateFileIfMissing, split the write loop out of WriteFileAtomic into WriteAll, and switch all three callers to it.

DeleteDienstgeber checks exists() before remove(). That follows links, so a dangling link is seen as absent and stays. Calling unlink directly and counting ENOENT as success avoids this and gives a real errno for IoErrorText. Tests should cover: a new file gets the content, an existing text or empty file stays untouched, a folder of that name is left alone, a missing directory gives ENOENT, a write cut short by RLIMIT_FSIZE leaves no file and gives EFBIG, a dangling link gets removed, and a directory that cannot be unlinked is reported.